Step 4 of the wizard takes a reference to the whole step 3 object just to read the preview's rows and the record count of its main list. That ties step 4 to step 3's class. Step 4 should get that data through the window's callbacks.

Right now Paso4's constructor takes a const Paso3& and keeps it as m_previa. The only uses are in finalize. It calls registrosPrincipal() to prepare the file write, and previa() to get the PreviaFusion rows for the text writer and the prepared writer. So step 4 depends on step 3's whole class, and the window has to hand a live Paso3 to Paso4 when it builds it. I want step 4 to depend only on its Llamadas bundle, the same way it already gets grilla, describirTrabajo and cerrarVentana.

I'll add previa and registrosPrincipal as std::function members of Llamadas. Then I'll drop the Paso3 parameter and member, and replace the Paso3 forward declaration with a PreviaFusion one. In PasoFinal I'll call m_llamadas instead and include EscritorFusion for PreviaFusion. The window code that builds Llamadas probably still needs both callbacks filled in, forwarding to step 3. A test should check that finalize writes with the callbacks' rows and passes their record count to PrepararEscrituraArchivo.